Recovered video files take their times and names from the creation time in the MOOV box, and they get them wrong once the date moves past 2043. The packed time's year used to end there, so 2044 wrapped round to 1980. Packed times are now being made to hold dates well beyond that, while scans saved earlier must still load as they are. Video nodes, their generated names and the VIDEO_MOOV trace line should show the right time, or no time at all when it is not known, never a wrong date.

Today the video code passes `moov.creationTime` and `d->creationTime` straight into `node.ctime`/`node.mtime`, into `MakeVideoFileName` and into `FormatPackedTime`. Those fields sit in the stored per-sector summary, which keeps the 32-bit packed form so that saved scans stay readable. `PackedTime` is becoming wider, so a raw copy mixes the two forms. Up to 2043 the bits of the two forms agree. A time after 2043 is stored as a "later" marker, though, and copied as it is, that marker would turn into a made-up date. So I convert from the stored form to `PackedTime` at every place the video code reads it. The marker then widens to 0, meaning unknown. I could widen `CMoovDetail` itself, but that would change the layout of saved data, and the exFAT summaries also keep the 32-bit form. The conversion belongs at the point of reading.

In `BuildVideoFragList` I widen once into `node.ctime` and pass `node.ctime` to `MakeVideoFileName`, so the name and the node's time cannot drift apart. The fragment-scan path gets the same treatment. For the trace line, an unknown time now prints as an empty string, no longer as 1900. How `MakeVideoFileName` names a file whose time is 0 still needs a look. Tests should pin down three things: a stored time up to 2043 comes through unchanged, the "later" marker becomes 0, and a node built from a MOOV with that marker gets ctime 0 and a name that matches it.